When a scan finds no module on a port but answers did come in after the probe's wait had ended, the scan still reports "no module answered". That sends users to check their wiring, when the real fix is a longer --answer-time. The report should say answers arrived late and suggest a longer wait.

Today Scan::notFoundText builds a "no module answered" message. Which wording it uses depends on whether this is a bus scan, a network port or a plain rate sweep. It then appends any sightings. It cannot tell that the engine saw a reply arrive too late, because PortScanResult carries no such count. The engine already fires OnLate for those frames. So PortScan subscribes to it, bumps a new lateAnswers counter on the result, and resets the subscription before the engine is torn down.

In notFoundText, when lateAnswers is above zero, I replace the message outright rather than appending to it. The "no module" premise is wrong in that case, so the late-answer text wins over the bus, network and rate variants and over the sightings. The new text gives the count, with singular or plural wording, and r->answerAllowanceMs, and points at --answer-time MS. A test should drive a scan where a reply lands after the wait and check this wording for one late answer and for several. It should also check that zero late answers still gives the old text with its sightings.